When a document is open, the program marks the file read-only on disk to tell a second instance that it is in use, and it restores the old permission bits when the document closes. So the program rewrites the user's file permissions. A file the user really made read-only looks the same as one held by another instance. A crash leaves the mark behind. A save also resets a replaced file's mode to a default. Wanted: an open document is held without touching its permissions, and a save keeps the file's permissions and keeps it held the whole time.

Today `SetReadOnly` and `SetAttributes` chmod the open document, and `IsReadOnly` reads the write bits back so a second instance can tell the file is taken. This state lives in the file's mode, so it is shared with everything else that looks at that mode. If the process dies, the file stays read-only. A file whose owner removed write access on purpose is taken for one held by another instance. `WriteFileAtomic` opens its temporary file with 0644 and renames it over the target, so every save also drops whatever mode the old file had. I want the "open elsewhere" signal to come from an advisory lock held by the process. The file's mode should only be read, never written, and should carry over across a save.

So `WriteFileAtomic` reads the target's mode with `Attributes` and applies it to the temporary file with `fchmod` before `fsync` and rename. If `fchmod` fails, the save does not fail, because some file systems keep their own permissions. It also takes an optional lock pointer. A save that only wrote the file and then took a lock on it would leave a gap where the new file sits at its name unlocked, and another instance could open it then. I lock the temporary file before the rename instead. The lock probably follows the inode, so it moves with the rename, and I tell the lock its new path with `Renamed`. If the lock could not be taken on the temporary file, for example on a file system without locks, I take it on the final path after the rename. Only on success do I move the new lock into the caller's. On failure the caller's old lock is left alone and the temporary lock dies with its file, which is unlinked. With the chmod helpers gone, `IsReadOnly`, `SetReadOnly` and `SetAttributes` leave the header and the source. `Attributes` stays for reading.

Callers need updating. The document reader should take the lock when it opens the document and treat a refusal as "another instance". It should report a genuinely unwritable file separately. It should release the lock if the read fails. The save path should pass the document's lock through, or take the lock after writing when a test replaces the writer. The old marking helper and its write-bit constant go.

Tests should pin down that:
- after a save the file is held according to flock, and its mode is not cleared;
- a mode the user set, such as 0604, survives a second save;
- the backup copy is not held;
- a failed save leaves the file still held;
- dropping the network releases the lock and leaves the mode untouched.